On equal rooms with one-dimensional pieces, the fill search always spends the extra steps for the last vehicle once every end game has failed to reach the bound. Where the column relaxation has already found and priced every possible load, its rounding has in effect searched the loads themselves, so these extra steps appear to add nothing while costing a large share of the time on the hardest sets. The search should skip them in exactly that case. The column search's scans over all usable loads should also read their data faster, because they run on every pivot.

Today `Extends()` returns true whenever the pieces have one dimension, whenever the rooms differ, or whenever `priced_columns_` is set. So with one dimension and equal rooms, the last-vehicle steps always follow a failed end game. The column search cannot currently report whether it generated every load itself. It has `prices()`, which is `dimension_ >= 0`, but that is true for two-dimensional rooms as well. It also stops in `Run` when `kinds_.size.size() > kMaxKinds`. I need a narrower predicate: `dimension_` is 0 or 1, and the kinds fit within `kMaxKinds`. My inference is that these are the cases where the table of sums is built over a single dimension, so the relaxation enumerates every load the prices may value rather than only the known ones.

I will add `PricesEveryLoad()` on `ColumnSearch` and a free `ColumnsPriceEveryLoad(sizes, room)` next to `ColumnsPriceLoads`. The free function returns false for empty sizes, and otherwise builds a `ColumnSearch` with a third argument of 0 and asks the predicate. I want the answer derived from the same construction the search uses, not duplicated dimension logic in the fill search. Then the two cannot drift apart. `Extends()` becomes: true on unequal rooms; on equal rooms with one dimension, the negation of the new predicate; on two dimensions, `priced_columns_` as before. The two-dimensional behaviour stays the same. The SearchBudget comment and the header comment need matching wording.

Independently, both hot loops over usable loads dereference `columns_[usable[u]].kinds` and then `row_of[k]`. One loop computes reduced cost against `y`, and the other computes the reference weight against a row of the inverse. Each access jumps through two indirections per entry. I will flatten each usable load's entries as it becomes usable. The rows go into `entry_row` and the counts into `entry_count`, with the load's range given by `entry_start[u]` and `entry_start[u + 1]`. A small `use(c)` lambda both pushes onto `usable` and appends the entries. It has to be called in both places loads become usable: the initial `fits` pass, and where generated columns are `added`. If either call is missed, the offsets go out of step with `usable`. The step accounting must stay the same, so `steps_` still counts entries per load, via the range length. The sums are taken in the same order as before, so the results should be bit-identical.

There are edge cases in the predicate. A size that shares no unit with the room should make the table impractically large, so I expect no dimension to be chosen and the answer false. I also need to confirm that `dimension_` takes a value of 2 or more, or a negative value, for the two-dimensional small-room case rather than 0 or 1. More than `kMaxKinds` kinds gives false, and an empty list gives false before any search is built.

The tests should pin down all of this. Weight-only and volume-only sizes on a small room give true. Two dimensions on a small room give false, even though the relaxation prices there. A size with a huge unit mismatch gives false. Over a thousand distinct kinds gives false. An empty list gives false. The existing CoverByColumns tests should keep their step counts, which confirms that flattening the entries changed nothing observable.